The EFS50 EHSI map formats draw nothing of the FMS active route. With the FMS nav source, the arc and full-compass maps should show the legs from the aircraft through the remaining waypoints, with identifiers and symbols, and optionally the previous waypoint. The standalone traffic overlay has to keep rendering exactly as it does now.

Right now `render_efs50_ehsi` and `render_efs50_tcas` live in this shared render file. Both call `run_render_frame` on a 266 × 230 canvas with `efs50_ehsi_background_rgb` and hand it `no_painters`, so no per-display work can be added to either pass. The TCAS overlay is a transparent layer: it sets `pre_clear` true and turns off `scale` and `fill_background`. The B737 and MD11 NDs already keep their passes in their own source files, next to their painters. I want the EFS50 passes to follow that pattern, so I'm moving both functions out into an EFS50 EHSI file. There the EHSI pass can join the route overlay painter that draws the active plan. Adding painters in this file would pull EFS50-only headers into shared code. The overlay's options have to move over unchanged, and I'll update the comment here to say where the EFS50 passes now live.

The route painter needs care on a few points. It should only draw when `to_waypoint_index` lies within the plan. On the compass formats (modes 2 and 3) it must clip to a circle. The previous waypoint is drawn only when `DispPrevWpt` is 1 and the range is at least 5, and it is labelled "DCT" when a direct-to is active.

Tests should check three things. First, each mode and source combination draws its expected text and leaves out the wrong one: the route ident shows on the maps but not in the HSI or radio formats. Second, the count of cyan ring dots matches the traffic range. Third, the range label sits at the EHSI position versus the overlay position.